The service still answers "login", "forget" and "preferences" with a flat "unavailable" error, so sign-in, forgetting a saved entry and saving preferences cannot be used. They should behave as designed. Signing in with no library should simply succeed. Forgetting with a missing or unknown entry should be refused as a protocol error. Saving preferences before a refresh should be refused as a session error. The service tests should expect these answers.

In `ServiceState::SetUp`, the fixture builds its own throwaway home: a `mkdtemp` folder under /tmp with a runtime subfolder, and `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` pointed into it. Once these operations do real work, more tests will probably need a service running in-process under an isolated home, so I am moving that setup into the shared test helpers as a function that takes a folder prefix. gtest's `ASSERT_*` only works in void functions, so the helper returns an empty string on failure rather than asserting, and the fixture checks `ASSERT_FALSE(dir.empty())`. I am also giving `make_container` a password parameter that defaults to `kPassword`. Existing callers keep compiling, and new tests can build containers that need a different password.

In `ActionsAnswerAsDesigned`, the three "unavailable" rows become the intended answers. "login" at version 8 with no library should return no error, because nothing needs mounting. "forget" should fail with `kForgetNeedsEntry` under "protocol" both when `entryID` is absent and when it names an entry the service does not know. I use "x" rather than the session id so the row plainly tests an unknown entry. "preferences" with a valid `sessionID` but no prior refresh should fail with "session" and `kRefreshBeforePreferences`. The service itself still needs checking to confirm it reports exactly these categories and texts.